The translatable strings in our generated form code, such as window titles, "GO" and the compass letters, go through a small wrapper object. Qt's string extraction probably can't see them, so translators never get them. Every form's text should be extractable under its existing context names.

Today each retranslateUi builds a local Translator with the class name as context. It then calls tr("...") or tr.emptyText() for each string. In this form that means only the windowTitle "DashboardRoadCompassScr" in context "DashboardRoadCompassScrClass". lupdate probably recognises only real tr/translate calls with literal context and source text. A call through a variable named tr on a custom object is unlikely to be extracted reliably. Where a named constant is passed, as with the style sheets in the preview form, it can't be extracted at all.

So I will call QCoreApplication::translate directly, with the same context and source literals, so the runtime lookup keys stay the same. That needs the QCoreApplication include. For the empty title, translate("...", "") replaces emptyText(). In other forms, retranslateCompassLetters should take the four translated letters instead of the Translator, so I still need to check its signature. The check is that lupdate now lists this context and string.